While an engine operation (add, extract, test and so on) is running, the main window still lets the user start another one. Open, New, Add, Extract, Remove, Execute and Test stay enabled, and opening a menu mid-run can re-enable them. Starting a second operation on top of the first is not wanted, so those commands should be unavailable for the whole run. When the run ends, by any path, they should come back, and the busy and cancel state should be reset. Separately, About should open a real About Quiba dialog instead of the "not available yet" message.

Right now the window tracks ArchiveOpen, Busy and CancelRequested. Menu enabling depends only on whether an archive is open and whether rows are selected. Nothing records that an engine run is in progress, so DoMainMenuUpdate happily re-enables AddFiles and the rest when a menu opens during a run. Busy and CancelRequested are cleared by hand at the end of operations, and any early return or exception would probably leave them set.

I want an RAII guard, TEngineRunGuard, that marks EngineRunning for its lifetime, disables the commands that could start another run, and on destruction clears Busy and CancelRequested and restores the menu state. A scope object covers every exit path, which scattered flag resets in each operation do not. It remembers wasRunning_ so nested guards don't turn the flag off early. The menu update logic also has to check EngineRunning so that reopening a menu keeps everything disabled. Each engine operation then needs to hold a guard for its duration, and I still need to go through them. The About action gets a real dialog. The startup tip-of-day is run through the prompts in main.

The test fakes rows and an open archive, then enters a guard and sets Busy and CancelRequested. It checks that Open, New, AddFiles, ExtractFiles, RemoveFiles, Execute and TestZip are all disabled, and that a DoMainMenuUpdate call keeps AddFiles disabled. After the scope ends, Open, AddFiles and Execute are enabled again and both flags are false. The unbuilt-command test moves to Options, which still reports "Options..." as not available. About is checked by the title of the dialog it runs.